When a draft is sent, its text is read by looking the piece's folder up again by its path. If another program replaces or recreates a folder at that path between the lookup and the read, the send can carry text from a folder the session never followed. The send should read only from the piece folder the session has located and holds open.

Right now sendDraft calls session.locateFolder(), which returns only a path string. It then rebuilds a library::PieceFolder from that string and reads its postFile() by path. For a post, locateFolder already called locatePiece, which gives back the folder together with its identity, and then dropped everything except the path. So the read resolves the path a second time, and any folder swapped in at that path in between gets read. I'll switch to locatePiece and read through folder->open() with PieceFolder::postFileName, so the read goes through the folder already held. That needs a readUtf8File overload that takes a directory handle, which still needs a look. checkIllustrations still takes a path, so it gets folder->path(). Passing the handle there as well might be worth doing later.

Once LibraryWrites and OpenPiece move to locatePiece, locateFolder has no remaining callers and can go. One thing to watch: for an outside file, locateFolder returned m_folderPath, but locatePiece returns none. Every caller needs checking to see if it relies on the old behaviour. A test should replace the folder at the same path after it is located and check that the sent text comes from the original folder.